The automation door accepts any finite number for pointer positions and deltas. Huge values such as 1e308 pass validation, then become infinities once converted to single precision further down. Such requests should be rejected with a clear error, and the door should keep answering afterwards.

Today `number()` in the request reader treats missing or null fields as absent and rejects only non-numbers and non-finite doubles. A value like 1e308 is finite as a double, so it passes. It probably overflows to infinity when it reaches the single-precision coordinates used for pointer events. Checking `std::isfinite` after converting to float would catch that, but it would still let absurd yet representable positions through. A fixed bound says more plainly that anything far beyond a screen is a caller mistake. I'll cap the magnitude at one million. I'll write the test as `!(fabs(v) <= kMax)` so that NaN also fails, and the check covers infinities too. The error message then changes to "a number from -1000000 to 1000000".

The cap applies to every caller of `number()`. The fields I know of are positions and deltas, but I should confirm that no other field expects values beyond the cap. The bad-request test should add a pointer move with x of 1e308 and check that it gets an error while later requests are still answered.